Resolving a UDP "host:port" string only works inside the Windows socket code, because it depends on Winsock and getaddrinfo there. It cannot be reused or unit-tested elsewhere. It also lets non-numeric ports such as "http" through to the resolver as service names. Resolution should be platform-neutral, accept only numeric ports up to 65535, and keep the same error messages and wildcard behaviour.

Today resolveUDPAddress sits in the Winsock-backed socket file. It splits the host and port, turns an empty port into "0", and rejects the port only when it is all digits and either longer than 5 characters or above 65535. Anything containing a non-digit skips that check and goes straight to getaddrinfo, which is free to read it as a service name. The function also fails outright when Winsock is unavailable. It calls the resolver even for an empty host and then forces the result to 0.0.0.0.

I will move it next to parseIPv4Endpoint and build it on the shared lookupAddresses helper. The port check becomes: fail if it is longer than 5, contains a non-digit, or exceeds 65535. The length test comes first so that std::stoi never sees an oversized number. An empty host returns the wildcard immediately without any lookup. Otherwise I take the first returned address whose byte length matches the IPv4 array, probably mirroring the old "first AF_INET" choice, and keep the "no suitable address" error when none fits.

The old definition has to go from the Windows file. Tests should pin these cases:
- "localhost:5300" resolves to 127.0.0.1.
- ":5000" gives 0.0.0.0.
- A trailing colon gives port 0.
- A missing port gives the "missing port" error.
- "65536" and "http" both give "invalid port".
- "[::1]:5000" fails with "no suitable address".